The core's overwrite-proof check returns finished German sentences, and at most one of them. When several things speak against an in-place overwrite, for example flash media plus a synced folder, the user is told only one. Box wording is also split: the doubt sentences live in the core, and the run-outcome boxes are put together elsewhere. I want the core to report every doubt it finds as plain data. All user-visible wording for questions, doubts and run-outcome boxes (text, style and title) should sit in the window's box-text module. Every applicable reason should be shown, and the wording should be testable word for word in one place.

Today `doubtQuestion` takes a single ready-made `reason` string and splices it into the sentence. That string comes from `proofReasons` in the overwrite-proof code, which builds German phrases such as `writesElsewhere("btrfs")`, `onFlash(encrypted)` and `inSyncedFolder(provider)`, and from `extentDoubt`, which returns a `const char*` or `nullptr`. The core can therefore only carry one optional string. It also has to know how a German sentence reads, which has no place in the storage analysis.

My plan is to have the core return `Doubts`, a collection of `Doubt` values. Each one carries a `DoubtKind`, a `detail` such as the file-system name or the sync provider, and an `encrypted` flag for flash. Wording moves here. `reason(const Doubt&)` switches over the kind and produces exactly the phrases the core produced before, and `reasons` joins several with ", und ". The first phrase gets no separator, because the join checks whether the accumulated text is still empty. I considered keeping `proofReasons` and collecting strings in the core, which would be the smallest step. It would still leave text in the wrong layer and still be impossible to inspect by kind, so I'm choosing the data form. `extentDoubt` becomes `std::optional<Doubt>`, and the proof tests compare `Doubt` values rather than strings.

Some edge cases need care. For `LocationUnknown` I break out of the switch rather than return inside it, so the fallback sentence after the switch covers both that kind and any out-of-range enum value. That also keeps the compiler from warning about a missing return. `SyncedFolder` with an empty `detail` has to read "ein Synchronisationsdienst" instead of leaving a gap. Flash appends the note about encrypted copies only when `encrypted` is set. An empty `Doubts` would yield an empty reason, so callers should only ask the question when there is at least one doubt, and I still need to confirm that in the calling code. The test fixture now sets `synchronised` from a non-empty provider name, so the core probably decides on that flag rather than on the name.

Next, the run-outcome boxes. `boxFor(report, executableName)` maps each `RunNotice` to text, style and title. `FileVanished` uses `kStyleOkOnly` with `kApplicationTitle`. `CannotOverwrite` uses `kCannotOpen` as a warning under `kMessageTitle`. `NotDeleted` is an error whose title is the executable name. `DeletedUnproven` is a warning that lists every reason between `kUnprovenHead`, `kUnprovenMiddle` and `kUnprovenTail`. The path goes through `shownName`, so I need to include `PathText.h` and `BoxStyles.h`. As with the doubt kinds, `DeletedUnproven` breaks to the trailing return so the switch stays exhaustive without a default. Whoever shows those boxes today has to call this instead, and I still need to check that every such call site is moved over.

I'm also rewording the comment on `confirmation`. The doubled blank between "die" and "Datei" is deliberate wording and must stay; the comment should say so without appealing to history.

The tests should be a single new file that spells every box word for word. It should cover the confirmation with its two blanks, the read-only question, the titles, and `doubtQuestion` with one `JournalsContents` doubt. It should cover each doubt kind, including flash with and without encryption and a synced folder with and without a provider name, and it should check that several doubts are joined. It also needs to check each `boxFor` case for its text, style and title, so that any change to wording fails in one place.